The main menu has no way to check a motion for problems or to show the arm's planned path. Users want a "motion check" entry under the motion menu and a checkable "show path" toggle under settings. The toggle should stay in sync with the toolbar's path-preview button.

MainMenu() builds a static table of MenuPopup entries. The motion popup currently ends with kCmdRecord, and the settings popup ends with kCmdErasePen. The command IDs kCmdPathPreview and kCmdMotionCheck now exist, and ExecuteCommand handles both: it toggles app.SetPathPreview and runs the motion check dialog. So the only thing missing here is the menu entries. I add an empty entry as a separator, then "モーションの検査" after recording. I add another separator, then "経路の表示" after pen erase, with the third field set to true so it becomes a checkable item, like the toggles in the communication menu.

The checked state is driven elsewhere. RefreshPathControls looks up the QAction for kCmdPathPreview and calls setChecked. This probably relies on the menu table creating that action, so I still need to confirm the action-building code reads the check flag. A test should check that both IDs appear in the expected popups and that only the path preview entry is checkable.